On the work areas, Tab does not always move through the controls as they appear on screen, and controls inside pop-up windows owned by an area end up mixed into its chain. Tab should go row by row, left to right, on every work area, and each pop-up should keep its own order.

In orderTabsVisually I collect every tab-focusable child of the container and sort it by position. The filter already drops any child that is itself a window, through `!w->isWindow()`. It does not drop that window's own children. So the controls of a pop-up owned by the container are sorted into the container's chain, and Tab then jumps between two windows. That breaks the pop-up's order and the area's order alike. I will replace the check with `w->window() == container->window()`. This one comparison covers both the pop-up itself and everything inside it, so I do not need to walk each widget's ancestors looking for a window. If the container is itself a window, its ordinary children still pass the check.

Ordering once is not enough either. Sale and configuration share one area whose layout changes, and an area has its final size only when it is shown. MainWindow::showWorkArea should therefore reorder the tabs each time it shows an area, probably through a WorkArea method that ends up here. The test should visit every speed-button area except log-off. It follows nextInFocusChain, keeps the visible, enabled, tab-focusable controls, and rotates the ring so it starts at the control that comes first on screen. It then checks that each control comes before the next one: by row first, treating a vertical difference of up to 8 pixels as the same row, and then by x within a row.